Serializing a large tree to JSON through the native writer gets its output memory fresh on every call, so repeated dumps of big documents keep paying for new pages even when each text is about the same size as the last. The wanted outcome is that repeated large dumps reuse memory and run faster. Very large outputs must not stay resident afterward, and failures must still fall back quietly to json.dumps.

Right now write_json builds a local JsonWriter and reserves `hint` bytes, a static set from the last output size plus an eighth and capped at 1 << 20. The string is still released when the function returns, so every call allocates again and touches fresh pages. For multi-megabyte texts the reserve does not help much, and the cap means anything over a megabyte grows by reallocation anyway. I am going to keep one static std::string across calls instead. The writer swaps it in, clears it without dropping capacity, and swaps it back out once the PyUnicode copy is made. This is fine because no Python code runs while the buffer is being filled, so there is no reentrant call.

To avoid holding a huge buffer for good, I only return it to the static when its capacity is at most kKeep (1 << 23). Otherwise it is freed along with the writer. The error paths also need care. Whether w.value fails, bad_alloc is thrown, or PyUnicode_New returns null, the buffer still has to be handed back and PyErr_Clear still called, so the caller sees null with no error set. A good test dumps a big tree twice and checks the text is identical each time, then dumps one over 8 MiB and still gets correct output.